The about box, the transaction print preview and the PDF export dialog each carry their own copy of the rule for whether a modal window may be shown (allowed, widget application, real display). The copies can drift apart. One shared answer for all three is wanted.

Today this file has a private windowsMayBeShown() in an anonymous namespace. It returns false when QtUiServices::windowsAllowed() is off, when the core instance is not a QApplication, or when the platform is "offscreen" or "minimal". ShowForm asks it only when no showRunner hook is set. The transaction printer and the PDF export dialog have identical copies. So the rule lives in three places, and a fix made in one would quietly miss the others. The natural home is QtUiServices, which already owns the allowed flag. I give it a static canShowWindows(), documented in the header, that forwards to ledgrove::platform::canShowWindows().

I still need to check that the platform function carries exactly the same three conditions, so that nothing changes for a bare QCoreApplication or an offscreen run. In ShowForm the showRunner hook must still win over the check. The printer's comment about the modal preview waiting for ever is left sitting above nothing and should be tidied. A test should pin down that canShowWindows() is false when windows are disallowed and under the offscreen platform, and that ShowForm then returns without blocking.